The decoder spends too long in its slow, careful paths. The per-symbol tail loop hands off to the careful loop once the input drops below the same margin the fast loop needs, even though one tail step needs less room. Near the end of the input, every remaining symbol is then decoded the slow way. Careful-path match copies also go one byte at a time even when the distance allows wider copies. Fixed-size fields refill the bit buffer even when it already holds enough bits. I want these paths faster, with every output and every accept or reject decision unchanged, including the stored-block fit rule.

Today pvTailLoop stops at m_inFastEnd, which keeps kInMargin (17) bytes in reserve. That margin is sized for the fast loop's longest step. The tail loop takes one symbol at a time and refills before each read, and the 32-bit buffer also refills before a distance and its extra bits. By my count, one tail step's refills read at most 12 bytes past the byte the step starts at. Its symbol reads look at bits no further than 6 bytes past it. That leaves the 5 bytes after those, which decide whether a stored block fits, still unread. So I add a second, smaller margin of 12 and a matching end pointer set in the constructor. The tail loop uses that end and returns Careful right away when m_bits is negative or m_ip has already reached it. I keep a separate constant rather than lowering kInMargin, because the fast loop still needs the larger room.

In pvCopyMatch the byte loop is correct for any overlap but slow. When the distance is at least 8, each 8-byte chunk reads only bytes that lie before the chunk's destination, so pvCopy8 in steps of 8 gives the same result as the byte loop. The same holds for 4-byte chunks when the distance is at least 4. Anything left over, and any distance under 4, still goes byte by byte. This does not touch the early return at the top of the function.

pvGetBits currently calls pvRefillBytes on every call, even when m_bb already holds n bits. I refill only when the buffer is short, so the value and the drop are unchanged. What changes is that m_ip now advances later. I still need to check that nothing reads m_ip or the look-ahead bookkeeping between calls in a way that assumes eager refills, especially the stored-block rule and the end-of-input checks.

Tests should cover streams that end within 12 to 17 bytes after the last Huffman symbol, with a stored block following and with one that does not fit. They should also cover truncated inputs at every byte offset, with each result identical to the careful loop's. For pvCopyMatch, they should cover distances 1 through 9 with lengths that are not multiples of 4 or 8.